A memory stream today has no way to give up its bytes as a block of their own. A caller such as the FTP upload path, which collects bytes in a stream and then hands them on, has to copy them out through the stream's contents and then still reset the stream. Wanted is a way to take exactly the bytes up to the stream's size, without a copy when the stream owns its buffer. Afterwards the stream should stay open and empty, holding nothing.

Right now mem_stream only exposes contents(), a span over the bytes from 0 to the smaller of size and length_, starting at start_. That lets a caller read the bytes but never take them. The FTP reply body is about to become an upload stream that gathers bytes and sends them on close. The bytes should leave the stream without a second full copy, and the stream should not keep a stale buffer.

I'll add take_buffer(). The count is the smaller of size.value and length_, clamped at zero. Moving owned_ out is only correct when the stream owns its block and start_ is 0. An owned block that sits at an offset, or a borrowed buffer, has to be copied through contents(), because moving would carry foreign or leading bytes. In the move case I resize to n, which drops the bytes beyond size. After either path I clear owned_ and borrowed_, zero start_ and length_, drop ownership, and set position and size to 0. opened is left alone so the stream stays usable.

The test should cover each route and pin the block's exact bytes. The routes are a grown stream, one opened but never written, an owned block at offset 1, a borrowed slice of a caller vector, and a write after seeking past the end, which must yield the zero-filled gap followed by "c". For each case the test should check that the stream is still open, with zero size, position and length, owning nothing, and with empty contents. It should also check that the borrowed caller vector is untouched.